Two gaps remain in how a recording session handles trouble. First, a microphone that only starts running after the session has begun (plugged in late, or slow to come up) is never recorded: the session has no microphone file at all. Second, when the disk fills up, files can be renamed at the end while the manifest still names them the old way, and the crash marker is removed anyway. The folder then looks cleanly finished but its manifest lies. The microphone should be recorded from its first sound. A session whose final manifest could not be written should still be recovered on the next launch.

Today `start()` opens the microphone file only when `micRunning` is already true at that moment. It calls `mic_.monitor().startFile` and fills `session_.mic`, and nothing later revisits that decision. If the device starts a few seconds in, the `Microphone` emits `started`, but the controller does not listen for it. I want to connect that signal to a handler that opens the file then. So I pull the two lines that open the file and record `SessionMic` into a small `startMicFile()`, used both by `start()` and by the new handler. It builds the path from `sessionDir_` rather than the local `folder`, so the handler can use it too.

The handler needs guards. It should act only while recording and not stopping, only when a session folder exists, only when the user has the mic enabled in settings, and only when `session_.mic` is still empty. That last guard matters. A microphone that already had a file and merely restarted keeps its file, because the monitor resumes it on the same timeline. The late file is placed on the session clock by its first sound, as any late recorder is. `setSessionStart` has already run by then, so the offset is right. After starting it I write the manifest so the mic appears in it at once.

The disk-full problem comes from `writeSession()` returning nothing. It reports a failure through the notice and may check disk space, but callers cannot tell that it failed. In `finish()` a recorder's file is renamed with its offset suffix, and then the manifest write may fail. In `finishFiles()` the mic becomes "Mic <offset>.m4a" in the same way. In both cases the file on disk no longer matches the previous manifest that stays in place. Then `endSession()` removes the marker unconditionally, and recovery on the next launch never looks at the folder. I make `writeSession()` return a bool: false when there is no session folder or the document write fails, true after `sessionWritten`.

With that, `endSession()` removes the marker only when the final write succeeds. This leaves the session for the next launch to complete, which is what recovery is for. For the renames I add `describeRenamed(before, after, name)`. It applies the new name through the callback and writes the manifest. If the write fails, it renames the file back and applies the old name. That way the on-disk manifest and the file names agree either way, and recovery finds what the manifest says. The callback is needed because the name lives in different places. A recorder's name sits in its `SessionRecording` and in the window list `Entry`. The mic's name sits in `session_.mic`. In `finish()` the renamed path then returns early so it does not write the manifest twice.

One edge remains: if the rename back also fails, the new name stays and the manifest is stale. This is rare, and the marker still stays because the later write in `endSession` would presumably also fail. The header needs the new declarations and `<functional>` for `std::function`; that still needs a check.

Tests should pin down both behaviours. The first is a session whose microphone comes up after the start: it gets a Mic file with real sound in it, which `meanVolume` can measure. The second is a real run on a small file system that another program fills while it records. The program should end with the marker still present, files under names the manifest agrees with, and `--recover` plus export succeeding afterwards.